The trend setup printer borrows its print font, page metrics and page-range logic from the tag list printer. That ties two unrelated printers together. The shared printed-page layout should sit in a neutral place that both use as equals, and the output of each should stay the same.

Today TagListPrinter exposes printFont, measure and pageRange as public statics, plus a Metrics struct. The font is "Courier New" if present, otherwise the system fixed font, at 10 points. TrendSetupPrinter includes tag_list_printer.h only to reach those helpers and the Metrics type. TagListPrinter::measure also hard-wires TagListPrint::ruler() as the line used to size and centre the width. So the helper belongs to one view, yet a second view depends on it. I'll move all of it to a shared PrintedListPage in platform/view and pass the ruler text in as a parameter. A generic helper then doesn't know about tags, and each caller chooses its own ruler.

Both printers still pass TagListPrint::ruler(), so pages keep the same width and centring. For that, trend_setup_printer.cpp has to include tags/tag_list_print.h directly. Both paintPage signatures switch to PrintedListPage::Metrics, and the includes move to project-rooted paths. A test should check two things. measure returns the same lineHeight, with a floor of 1, and the same ascent, lineWidth and left as before. pageRange still defaults to 1..pages and clamps toPage to pages.